The filter-text helpers and the list operations that run with them all take the whole App. Because of that, they cannot be tested or reused on their own parts. I want them to take only the pieces of state they read, such as the options. Callers and tests should keep working unchanged in behaviour.

Right now ExcludeTextForRun takes the App, even though all it reads is the filter boxes in app.Options. It returns an empty string when the box still shows its placeholder. The same is true of IncludeTextForRun, ExcludeFromToDoList, IncludeInToDoList and CountOperations. Each one takes App wholesale, so a test has to build a full program just to check a filter. I am narrowing each signature to the parts it uses. The text helpers get the options. The list filters get ToDo, Job, Options, Files and messages. CountOperations gets the list and the run statistics. I am not adding a facade that still takes App, because that would leave the coupling in place.

In this test file the only change is that the two ExcludeTextForRun calls pass app.Options. The assertions stay exactly the same. An empty or placeholder box, including a job saved in the other language, must still filter nothing. Execute and the simulation code have to switch their calls in the same way. The filter tests probably need a small helper that picks the include or the exclude filter.